The platform backend's shared message queue holds more than a queue. It keeps the window procedure too, dispatches messages to it, and destroys the main window on its own whenever a close message is dispatched. Which message does what is host logic, and it should not differ or be duplicated per backend. The backend part should only queue messages and hand out dropped files, with one general way to post a message. The window procedure and its dispatch should live with the host shell.

Right now this file stores `windowProcedure` and defines `getMessage`, `dispatchMessage`, `postQuitMessage`, `postCloseRequest` and `setWindowProc`. `dispatchMessage` calls the procedure and then, as default processing, calls `destroyMainWindow` for `msgClose`. So window lifetime is decided inside the backend queue, even though the shell's own `windowProc` already handles `msgClose`. The two special posts exist only because nothing more general is offered. I'll strip the file down to the queue and the drops. One `postMessage` forwards to `backend::pushMessage`, and callers such as the quit action, `destroy` and the web restart pass `{msgClose, 0}` or `{msgQuit, 0}` themselves. `getMessage` also goes, since the shell's pump uses `takeMessage`/`nextMessage` rather than a blocking wrapper.

The shell then keeps the procedure and gains `setWindowProc`, `currentWindowProc`, `dispatchMessage`, and a `closeMainWindow` that checks `windowExists`, calls `destroyWindow` and dispatches `msgDestroy`. That is how `endRun` and the close handler reach it. Nothing destroys the window implicitly on close anymore, so the host's `msgClose` case must do it itself. The header comment and the fake platform's reset, which now clears the procedure, need updating. Tests should pin down three things: a posted close reaches the procedure exactly once, the window is destroyed only through `closeMainWindow`, and a posted quit is taken but never dispatched.